In the choose list, the "choose" bar button only flips an internal flag today. The table never enters editing mode and its rows never show the multiple-selection check mark. So a person who taps "choose", then marks a few friends by touch, then taps "down" does not get the behaviour of the real picker. Tapping a row should mark it or unmark it without dropping the other marks. "Down" should leave editing mode and report the marked records in the order they were marked. This matters because callers rely on picking several people at once.

Right now ChooseViewController keeps a private choosing_ flag. viewDidLoad sets it from defaultEditing, chooseAction toggles it along with the button's selected state, and isChoosing returns it. Nothing tells the table about it. The table's selection model is single-choice outside editing mode: a touch replaces the previous selection and the delegate hears about the deselection. Touches in editing mode don't mark anything unless a row's editing style is delete and insert together. So the "selection mode" is only a label. Tapping several rows would keep swapping one selection for another, and the check marks never appear.

The fix is to let the table's own editing mode carry this state. viewDidLoad calls setEditing(defaultEditing, false). chooseAction calls setEditing(button->isSelected(), true) and still calls doneAction when the button goes back to unselected. isChoosing then reads tableView()->isEditing(), and choosing_ goes away. The controller also has to override tableViewEditingStyleForRowAtIndexPath to return Delete | Insert for every row, because that combination is what the table treats as check-mark multiple selection. I could have kept choosing_ and had the controller rebuild multi-selection from didSelect callbacks. That would duplicate logic the table already has, and the table's cells would still not show their marks. It is better to have one owner of the state.

selectedIndexPaths_ is already maintained from didSelect and didDeselect, so the order of marking survives. The table, though, reports indexPathsForSelectedRows in index order, and the test should check both orders. Entering editing mode clears the table's selection, which fits a fresh choose. The header comments for mulChoice and defaultEditing need rewording, and the class comment should describe the choose/down flow. isChoosing loses its const because tableView() probably isn't const.

The test should act like a person: go through SimulatedUser, tap the right bar item, and tap real cells after layoutIfNeeded. The navigation bar should be non-translucent so cells sit below it. Run it with defaultEditing both false and true. Tap Ann, Bill, Ann, Zhang, Ann. The marking order should then be Bill, Zhang, Ann while the table's order is Ann, Bill, Zhang. The delegate should get exactly one report, {"Bill", "张三", "Ann"}. After that, editing mode should end when "choose" started it, and the list should be popped.